When the answer prints where the limits hold along the option that still varies, each stretch end is a crossing value. It is printed at whatever digits the text uses, and nothing computed says what happens at that printed number. Rounding can put it just outside the stretch, and no peaks are shown for it. Each printed end should be a value that actually meets the stretch's limits, with the peaks of the case at that value beside it. The JSON answer and the picture's best marker should agree with that text.

Right now a Stretch carries only `from` and `to`. The old text output ran these through optionText with no digits given, and the JSON listed them as raw numbers. A crossing found between grid rows is an interpolated value, so once it is rounded for printing, the shown number is probably not the true edge. It can sit just past it, and no case has been computed at it. The best marker in the picture has the same issue when a refined best lands on a crossing: it labels `best.row`'s position at four digits rather than the value the answer prints.

I plan to give each Stretch two ShownEnd records. Each one holds the printed value, the digits it is printed with (0 meaning a grid value, taken as given), whether it is the grid's first or last value, and the Judged row computed at that printed value. The rounding goes inward: a lower end rounds up and an upper end rounds down. The value then steps inward at those digits until the computed case meets the stretch's limits. I prefer this to just widening the digits, because it makes every number printed beside an end belong to a case that really ran. settleEnds walks the per-limit stretches and the all-limits stretches. settleStretch takes a `meets` predicate so one routine covers both, and pointAt computes a single case. Cancellation leaves an end unsettled, and the text falls back to the raw value while the JSON prints null for it.

Tests should check that each settled end's row meets the stretch's limits, that a lower end is never below `from` and an upper end never above `to`, that grid ends keep digits 0, and that a cancelled answer leaves the ends unsettled and prints null in the JSON.